Autosave keeps numbered copies beside the sheet, and the sheet may sit in a project received from someone else. Today the autosave writes its first copy through whatever already has that name. That can be a file of another kind, or a symbolic link leading out of the project, even one that points to nothing yet. Autosave should replace only a sheet there, and follow a link only when it leads to a sheet. That brings it in line with the other jobs that write into a project.

Today `autosave_rotate` removes the oldest copy and moves each other copy up one number. It only moves a name when `file_access(from, 0)` succeeds, which probably follows links. So a link that leads nowhere counts as missing and stays where it is. Then `write_atomically` writes copy 1 with no kind check, through whatever sits at that name. A dangling link at copy 1 would let the autosave create a file wherever it points. Any non-sheet file left at copy 1, for example after a failed rename, would be overwritten. I want rotation to treat links as names. A small `name_in_use` helper built on `lstat` does that, so a link is renamed as it is, dangling or not. I could instead resolve links and skip the odd ones, but that leaves a name in the way of the write, and the write still has to decide what to do with it.

For the write itself I would reuse what the paste and library conversion now use. I open a `ProjectWrites` scope on the first copy's name with no log, and pass `FileKind::SHEET` to `write_atomically`, keeping `false` and `.BAK`. A first copy that could not be moved up is then replaced only when its contents are a sheet. A link there is followed only to a sheet. Whether a link to a new file is allowed probably depends on the folder the scope sets, and I still need to check that. Tests should pin down several cases. A dangling link at copy 1 is moved to copy 2 and not written through. A link at copy 1 leading to a non-sheet file leaves that file untouched. A normal rotation of real sheet copies keeps its numbering.